A report run today reads every row a query returns, however many there are. When the owner's guard is switched on for a PC, an oversized result should be refused whole. It should not be streamed out as a huge document. This keeps a runaway query from producing a massive report.

The reader currently loops on SQLFetch in writeRows. It writes each row into the JsonReportWriter until the driver reports no more data, and it has no notion of a ceiling. I want the caller, RecordsetToJson, to hand it a limit, so I'll give OdbcReportReader a setRowLimit and an m_rowLimit member that defaults to 0, meaning no limit. The check goes after a successful fetch and before beginRow. When rows already equals the limit and another row arrives, the reader throws GuardError, with its text coming from GuardRowLimitText. A result of exactly the limit passes, and only the row past it is refused. That is why I test after the fetch and not against a count taken up front, which a forward-only query doesn't give reliably anyway.

RecordsetToJson gains a defaulted rowLimit argument, so existing callers keep their behaviour. A test should pin down three cases. A result of exactly N rows under a limit of N passes. N+1 rows throws. A limit of 0 never throws.